Several test suites for the video plugin each carry their own private copy of the same helpers. One set sends a method call now and collects its reply later, with a reply count check. Another turns a player's events into a list of names. The copies are drifting apart. The async reply tests, the player tests and the open-timeout tests should all share one version of these helpers through the common plugin test fixture.

Today the shared fixture offers only synchronous calls (Call, CallTake) and a raw Events(id) decode. So AsyncReplyTest defines its own Begin, Finish and Replies around the fake messenger's begin/finish/reply-count functions. Its Finish has the timeout fixed at kReplyTimeoutMs. The player tests keep a free EventNames(FlValue*), and PlayerOpenTimeoutTest has a Names(int64_t) that decodes the events and builds the same list. I want these moved into VideoPluginTest so each exists once. Begin takes ownership of its args through g_autoptr, as CallTake does. Finish takes the timeout as a parameter instead of a fixed constant, because the fixture should not assume one suite's reply timeout. That means either AsyncReplyTest's calls to Finish(ticket) pass a timeout, or the header gives timeout_ms a default, which still needs checking.

EventNames gets two overloads. One takes a decoded list, for callers like the player tests' Open helper, which also reads fields from the events. The other takes a player id, decodes the events itself and frees them, for callers that only compare names. The header must declare all five methods, and the local copies go away so nothing shadows or duplicates them. The existing tests already pin the behaviour: for example, the probe ticket has zero replies before Finish, and the open-timeout names match {"VideoError"} or {"initialized"}.